Commenting out lines in a module by erasing each one and inserting a prefixed copy should leave the file's bytes intact apart from the added comment marks. Each line should keep its own line ending, CRLF or LF. A final line with no ending should stay without one. Otherwise, mixed-ending files pick up spurious changes.

The existing table in EditsWriteExactBytes already covers appending, deleting the last line and replacing a single line, and each keeps the missing final ending or the replaced line's own ending. It does not cover the sequence a "comment out" operation probably produces: erase a line, then insert its commented form at the same index. This is done repeatedly, and it includes the last line, which has no trailing ending. I want to pin that down. After an erase, an insert at that index should take over the ending the removed line had. It should not pick up a default CRLF or the neighbour's ending.

The case I'm adding starts with kM plus "A\r\nB\nC". The commands are e1:1, i1:'B, e2:1 and i2:'C. The result must be kM plus "A\r\n'B\n'C". Line 1 keeps its LF, and the last line stays without an ending. If the insert logic doesn't carry the erased line's ending forward, the module-file editing code needs a fix in another file, which I still have to check.